The form comparison only compares property pairs of the form itself and of its Labels. TextBoxes, CheckBoxes, OptionButtons, CommandButtons and Frames also have built readers now, and their properties should be compared as well. A TextBox text with line breaks sits in the .frx as a length byte followed by the text, while the rebuilt line writes the same text inline with <CR> and <LF> marks. Such pairs should count as equal under their own named rule. Some corpus .frx copies had CR LF changed to LF, which cuts the text entry short. Those pairs need their own named difference class instead of being reported as unexplained.

At present CollectLabels collects only children whose Kind is "VB.Label", so only the form and its Labels yield property pairs. ComparePair decides equality by exact match, by the number, colour and case rules, or by a picture check. The picture check uses OriginalPicture, which looks up and caches the .frx bytes and then returns the picture at the reference's offset. It bails out early for text-holding references (FrxHoldsText). Any .frx reference that is not a picture therefore ends up in DifferenceClassOf, and there it can only be "not in corpus" or unexplained. Once TextBoxes are compared, every multi-line Text whose .frx the corpus holds would show up as an unexplained difference.

The collection change is simple. I'll add a fixed list of the six compared kinds and test child.Kind against it. The function name FormAndLabelNodes stays as it is, but its header comments need to say "controls". One existing test used a TextBox as its example of an uncompared control. It now has to use a ListBox, so the expected count of 4 pairs still holds.

For the text, I'll pull the cache lookup out of OriginalPicture into a small helper that returns the cached optional .frx contents. A new text reader can then share that cache. The reader takes the byte at FrxOffset as an unsigned length and returns the bytes after it. I'm not branching on FrxHoldsText here. Instead I only try the text reading when no picture was found. This keeps picture references on their existing path and still lets any FrxReference be read as text. An offset at or past the end of the file yields nothing. When the length runs past the file's end, I clamp to what is there and mark the result as cut short, because I don't want to read out of bounds or throw the value away.

On the rebuilt side, the text has to be a quoted Text value, so I'll check Kind::Text. An unquoted Ans must not match. I'll turn the literal <CR> and <LF> marks back into bytes and compare the result to the .frx text exactly. A match applies a new rule, kFrxText. That only holds when the entry is not cut short, and this is intentional. A truncated entry, with its CR count off by one per line, must never be taken for equality.

The truncated case goes into DifferenceClassOf, checked first. Here I convert the marks, erase every '\r', and test whether the result starts with the clamped .frx text. In the corpus copy each CR LF became LF, while the length byte still counts the CRs, so the stored bytes are a prefix of the LF-only rebuilt text. A match gets the new class kFrxLineEnds. Anything else falls through to the usual classes. Both the rule and the class need reasons in ReasonOf and constants in the header.

The tests should use one .frx holding two entries: a CR LF text at offset 0 and "Ans" at offset 0x0A. They should cover an exact match with marks, a match at a later offset, a changed character, a shorter text, and an unquoted value. A second, truncated .frx should check that the matching text is classed as a line-end difference and that a differing text stays a plain difference. Each case asserts exactly one pair and a single rule or class.